When a split run is killed partway through a file, the output directory for that file stays behind with only some of its pages. The scan treats an existing output directory as proof that the file is done, so the file is never offered again and its pages stay incomplete. A file's page directory should appear whole or not at all. A killed run should leave only something a later run can clear, and the file should then be offered again. Sources that differ only in extension share one directory. Within a run they should still combine, but never merge into a directory another run made.

Today `SplitFilesJob::ProcessItem` builds an `ItemDirectory` at the mirrored path of the source's parent plus its base name, which creates the directory at its final place right away. It adds each page file through an `OutputTransaction` and keeps a `written` set so a second JPEG page to the same name is refused, checking that set or `FileExists(output)`. Failure through an exception unwinds cleanly, but a killed process runs no destructors. The directory remains at its final name, and the scan takes it as a finished item. Whatever the transaction left inside doesn't matter, because the directory's presence alone hides the item.

The other files provide `StagedItemDirectory`, which builds under a temporary name beside the final place and renames it in whole on `Commit()`. I'll use it here the same way the rename job now does. Pages are saved to `JoinPath(directory.Path(), GetFileNamePart(output))`, so the per-item transaction and the `written` set both go. An existing staged file already tells me a page of that name was written. For TIF, the append flag on `SavePage` still adds pages to a file of that name; for JPEG, the same `FileExists(staged)` check throws the existing message. The includes for `<set>` and `OutputTransaction.h` drop, and I add `scan/DirectoryListing.h`, probably for a helper used here. That still needs a look.

Two sources like `a.tif` and `a.pdf` map to the same target. With plain refusal, the second would fail on commit because the directory already exists. So the job remembers which targets it committed this run in a `made_` set, which the job's header must declare, and passes `Existing::Extend` for those. The stage then starts as a copy of the earlier result, so the JPEG check also catches a clash with the earlier source's pages, and `Commit()` replaces the earlier result. A directory this run didn't make gets `Refuse`, and commit fails instead of merging. I insert into `made_` only after `Commit()` returns, so a failed item never marks its target as ours. Whether `made_` lives only for one run depends on the job object's lifetime, which I need to check.

Tests should pin several things down. An item that throws midway leaves no final directory and no temporary one. A failure while extending leaves the earlier result intact. Two same-base sources yield one directory holding both sources' pages, with the TIF pages appended. A JPEG name clash across those sources throws. A final directory that already exists from outside the run makes the item fail with the "already exists" error, and its contents stay untouched.